Grouping and sorting on large inputs are slower than they should be. Key equality during hashing calls a general byte comparison for every key column, even though each key is only a few bytes wide. Sorting large batches of packed entries runs on a single core even when more cores are available. I want both paths to be noticeably faster on big inputs while producing the same results: the same groups, and a correctly ordered sort. When extra threads are unavailable, it must still work.

Today `Equal` first rejects rows whose null bits differ on key columns, then runs `std::memcmp` over each key's `offset` and `size`. For tiny fixed-width keys, that call per key costs more than the comparison itself. My plan is to copy each key's bytes into zeroed `uint64_t` values and compare the integers. `memcpy` with a small length compiles to plain loads, and zeroing first means the unused high bytes match. This only holds if no key's `size` exceeds 8 bytes. I still need to check where `keys_` is built to confirm that bound, and probably add an assertion.

`SortEntries` sorts `n` entries of W words plus a record pointer with one `std::sort`. For `n` at or above 65536, and when `hardware_concurrency()` reports at least 2, I sort the upper half on a second `std::thread` and the lower half on the current one, then join and `std::inplace_merge`. A value of 0 from `hardware_concurrency()`, meaning unknown, keeps the single-threaded path. If creating the thread throws `std::system_error`, I sort the whole range serially and return. `inplace_merge` may allocate a buffer, but it degrades to a slower in-place merge if it cannot. A full thread pool would be more general, but one extra thread captures most of the gain without new infrastructure. Ties on every key word come out in unspecified order either way, since `std::sort` is not stable. I also need to make sure `<thread>` and `<system_error>` are included.

Tests should sort arrays just below and above 65536 entries for each W in use, and check the result is ordered by the same comparator. Grouping tests should cover keys of every supported width, null keys on one side only, and values that differ only in the last byte.